Every list report gets its page header rows from one fixed layout, so a report whose header sits in different spots can't reuse the shared header texts. Reports should be able to place the header texts where their own page header needs them. The register and order list should look as they do now.

Today listHeaderRows() takes no arguments and builds the same header rows for every list report: title, creation date with "作成", company, and page number "／" page count "ページ". The positions are probably hard-coded inside it, which fits the period reports (register and order list) but not reports with a different page header. I want to lift those positions out into a small struct of QRectF places, in twips, one for each header text: title, date, the "作成" text, company, page, slash, count and the "ページ" text. A function then returns the period reports' places.

The parameter should default to those period places, so existing callers compile unchanged and keep their current layout. The implementation must move the literal coordinates into the period places and read from the struct instead. A test should check that listHeaderRows() with the default places gives the same rows as before. It should also check that passing different places moves each text to the rectangle given for it.